When CardConfig.xml has a misspelt element or attribute, such as `<Rotation>` for `<Rotate>` or `widht` for `width`, the library silently ignores it. Nobody learns why a setting had no effect. A `<Capture>` without a `<Rotate>` is worse: every later channel quietly takes the rotation meant for the next one. A wrong root element means nothing is used at all. Each load should report these problems, with the line and the likely intended name, and still read the file exactly as before. A missing file should say how to create one, and a broken file should say where it breaks.

Today the loader reads only the names it knows and skips anything else without a word. The existing tests cover values that are not numbers, which read as zero and are reported. They do not cover names the library never looks at. The worst case is the Rotate handling. Channels take the Rotate elements in their order across the whole file. So a Capture with no Rotate, or one with a misspelt Rotation, shifts every later channel onto the rotation meant for its neighbour. Nothing in the file shows that.

I want the check as a pure function over the file text, `CheckCardConfigText`, that returns one message per problem. The loader and `vessaro-settings show` can then both use it, and I can test it directly without a card or a config folder. Each message for an unknown name gives the line and says the name "is not one the library reads, so it is not used". Where a nearby known name exists, it ends with "did you mean …?". For the Rotate shift, the message sits on the Capture's line. It names the channel and says that it and the ones after it take the Rotate meant for the next channel. A missing Rotate in the last Capture shifts nothing, so it must not be reported. A root other than `<Config>` gets one message saying nothing in the file is used. If the text is not well-formed, the check returns nothing, because the reader already reports that and a second message would only repeat it.

I am deliberately not changing how values are read. Re-aligning Rotates to their own Capture might look kinder, but the Windows library reads them in file order. Diverging from it would make the same file behave differently on each platform. The load test therefore pins the existing result alongside the warning. The channel count stays 2, channel 1's width stays 0 because its attribute is misspelt, and each channel's rotate is the value the library has always assigned. All the unknown-name findings from one load arrive as a single warning, through `OnlyWarning`, so the problem list is not flooded and the rule of reporting each load's problems once still holds.

For the table test, the shipped sample and the test's own generated `ConfigXml` must both come out clean. That guards against false positives on known names like ImageParam and Crop. The other cases cover a misspelt element, a misspelt attribute, a misspelt CardParam child (VideoFormats), the last-Capture exception, the wrong root, and the malformed input. I compare whole message vectors so that the wording and line numbers are fixed.

The open-failure reasons improve as well. A missing file's reason should say "Create it with: vessaro-settings init" followed by the host executable directory. A file that is not well-formed should name the path with the reader's line and column, for example line 3, column 3 for an unclosed Capture. A FIFO is a different failure, so its reason must not suggest `init`, and I add a negative assertion for that.

Other pieces need the same treatment. The settings tool's `show` should surface these same XML messages, and the ini file needs its own unknown-key, broken-header and UTF-8 checks. The check header has to be included in this test file, and the tool's tests should assert the same fragments. The "did you mean" suggestion is probably a shared nearest-name helper, which I need to look at to confirm that it picks width for widht and Rotate for Rotation.